Today, if Lekto is started a second time while the running copy is shutting down (saving, or waiting on a print), the new start is told the old window was shown, and it quits, but that window is closing. The user ends up with no program open. A start made during shutdown should wait for the old copy to finish and then run normally. Separately, a copy that is merely slow to start on a busy machine should not be mistaken for a hung one.

Right now TSingleInstance::handOver returns a plain bool: either the running copy answered (and we report it shown) or it did not. After app.exec() returns, main still does FormClose and teardown while holding the lock and the socket. So a new start connects, gets an answer and exits, while the old window vanishes. I'll make handOver return a three-way answer: None, Shown or Ending. I'll add a SetEnding() call that main makes right after exec returns. Once it is set, the server replies "ending" and does not emit activationRequested. The new start then waits, bounded by kEndingWaitMs, for the lock to free up, and takes it as First. I'll also give a young lock, under kYoungLockMs old, the longer kYoungAnswerTimeoutMs before it is treated as hung.

The existing hung/dead test needs its lock backdated so the young-lock grace does not apply. The replaced-copy test should check that a real replacing instance keeps its lock and socket after the old one is destroyed, so the old copy's cleanup must not remove them. A new test should pin down that a start during the ending stays running, gets no activation, and takes the lock once the old copy goes.